The fuzzer for the classifier builtin always runs the engine with its default thread count, and its inputs are too small. Dimensions are capped at 16 and arrays at 256 elements, so no call ever has more patterns than one engine thread handles at a time. The multi-threaded paths therefore go unexercised. Fuzz inputs should be able to choose the engine's thread count (one per processor, 1, 2 or 4) and describe larger pattern sets. The seed corpus should include calls that actually split work across threads, so that thread-dependent results or faults show up.

The seed generator encodes each call's header byte as nlhs with bit 2 for raise_returns. Today every dimension byte decodes as b % 17, apart from the huge marker. The decoder side is gaining two things. Bits 4–5 of the header pick an engine thread count from {0, 1, 2, 4}, where 0 means one per processor. Dimension bytes from large_size_byte (192) up to 254 map to 17 + (b − 192). The fuzz target calls vendral::set_thread_count with the decoded value before the call. In this file I need the call struct to carry a thread_choice and encode to shift it into bits 4–5. It defaults to 0, so the existing seeds keep their meaning.

I also want seeds that actually hit several threads, because random mutation alone is unlikely to land on a 192+ dimension byte together with a matching label array. I add one seed per choice, 0 to 3, each built from valid_call with some variation in its arguments. The data argument is 37×3 as a ramp, and the labels are 37×1 of small integers. The templates are 40×3, which is more than one thread's chunk. That mixes template rows across blocks. Every size I use stays under the raised max_elements of 1024, so the decoder won't shrink the dimensions. The labels' row count must match the data rows, or the call just errors early.

Since any value from 0 to 3 fits in two bits, nothing needs masking. A test should check that outcomes and outputs are identical whatever the thread count. Fault injection can no longer assume the refused allocation is the last one, because a step may request all its blocks first.